The corpus sweep test only exercises the delimited, Corvist spreadsheet, Excel, dBase and SAS transport readers. The Paradox, Epi Info and SAS PC readers are built but never swept. That breaks the rule that every built reader has a sweep entry, and crashes or regressions in those readers on real-world files go unnoticed. All three should be swept like the others.

Today the `SweptReader` enum lists five readers. `SweepEntries()` maps each one to a name, corpus directories and file extensions, and `CallReader` dispatches to the matching read function. The comment above the enum says every built reader has an entry here and a fuzz target. Paradox, Epi Info and SAS PC are probably built now, so the sweep is incomplete. I add three enum values, three entries and three switch cases that call `ReadParadox`, `ReadEpiInfo` and `ReadSasPc`. Those functions still need a check that they exist in the readers header with the same signature as the others.

Paradox and Epi Info have public corpora, so they point at "corpus-public/paradox" with ".db" and "corpus-public/epiinfo" with ".rec". I know of no program that writes SAS PC files. For that reader the corpus is small hand-built files kept in the source tree under tests/data/sas_pc. The path has to be absolute, so I build it from `SourceDir()`, which means including test_support.h. Because `entries` is a function-local static, `SourceDir()` runs once, at first use rather than at global init. I still need to confirm those sample files exist and that the matching fuzz targets are added. The test should pin down that each new reader finds at least one file in its directory and never crashes on any of them.